The convention checker misses duplicate entries and misjudges mail domains. Two restaurants can share an e-mail alias or a Google place id and nothing is reported. Shared addresses also go unmentioned. The alias rule treats the first entry's domain as the right one, so a single odd first entry flags every other alias. Impossible clock times such as hour 24 or minute 60 are only warnings. Wanted: repeated aliases and place ids reported as errors, repeated addresses as a warning, odd domains judged against the most common domain, and impossible times reported as errors.

Today `RecordRules::alias` remembers the domain of the first alias in `domain_`. Each later alias with another domain gets a finding saying it "differs from the first entry's" domain. If the first entry is the typo, every correct entry is flagged and the faulty one is not. Nothing compares identities across records either. The email, `google_place_id` and address are checked only for their form, so a copy-pasted entry passes. The time rules `kHoursAbove23` and `kMinutesAbove59` are `kWarning` in `kRules`, although a time no clock shows is plainly wrong data.

For domains, I cannot know the majority until the last record, so the decision moves into a `finish()` step that `convention_findings` calls when `read_through` holds, next to `shape_rules.finish()`. While reading, I count aliases per domain in a `std::map` with `std::less<>`, so `alias->domain` can be looked up as a view. I also record the order of each domain's first alias, and `aliases_` counts the well-formed aliases. The most common domain wins. On a tie, the domain seen first wins, so the result stays deterministic. Every alias of another domain is reported with the common domain and its count out of all aliases. Storing every odd entry would be wasteful when only `kFindingsPerRule` can show, so each domain keeps only that many. The rest are counted through a new `Collector::add_unkept`, which adds to `dropped_`, so the dropped total stays right. The kept entries are sorted by their alias order before reporting, so findings across domains come out in document order.

These findings are now produced after all records. Under `add_naming`, which keeps the order of coming, they would land behind every other alias finding. So the alias findings, including the malformed-alias and wrong-tag ones, switch to `add`, which probably orders by position; I still need to check that `add` does that. Only one domain, or no well-formed alias at all, gives no domain finding at all.

For duplicates, I add `kRepeatedAlias` and `kRepeatedPlaceId` as errors right after their form rules, and `kRepeatedAddress` as a warning at the very end of the enum. Two restaurants can legitimately sit in one building, so an address match is only a warning. `kRuleCount` moves to the new last rule. One helper, `identity`, keeps a map per rule from value to the first entry's place and quoted name. A repeat is named with that first entry and spans the field. The place id is checked only when present. Matching is exact string equality, with no normalisation. The email is compared whole even when it is not of alias form.

Because the two time rules become errors, the filter in `convention_findings` that pulls record findings can no longer test `severity == kWarning`. It now takes every rule from `kHoursAbove23` on, which also covers `kRepeatedAddress`. It also lists the two new repeated rules explicitly. The comments on `Rule` and `Severity` need the new split. The test helper `warnings()`, which selected by severity, must now select rules from `kHoursAbove23` on, leaving out `kRepeatedAddress`. Its test entries share an address, so that rule's findings would otherwise flood its output.

Tests should pin several cases. A majority domain should win even when the first entry is the odd one. A tie should go to the domain seen first, and the message should give the counts. With more odd aliases than `kFindingsPerRule`, the dropped count should still come out right. Repeated alias and place id findings should be errors that name the earlier entry. A shared address should only warn. Hour 24 and minute 60 should now be errors.